When a run counts many texts, each text's word table lower-cases every distinct spelling again and looks it up in the familiar-word lists, even though the same words keep coming back across texts. The facts depend on the spelling alone, so per-text counting should reuse work already done on the same thread, and memory must stay bounded.

Right now Compute lower-cases each new spelling into the table's own lower_ buffer and calls IndexWordOf. It inserts that lowered string into spacheUnfamiliar_ when the word is off the Spache list. The table lives for one text, so a run's common words are recomputed in every text. I'm moving that work into a per-thread cache behind IndexWordOfSpelling, which returns the facts together with a string_view of the lower-cased spelling. That makes lower_ unnecessary here. The view stays valid only until the next call on the same thread, so I insert it into the Spache set at once, before anything else runs.

The Spache set now takes string_view and copies the word into its own block of bytes, so handing it the view is sound. The thread cache clears itself at kRememberedSpellings entries. Tests should check that the facts and the lowered spelling stay right when a spelling is met first or again. They should also cover spellings that differ only in case or share their first 8 or 16 bytes, so hash collisions can't mix them up.